Every level change in a long game rebuilds the whole multi-megabyte save from scratch. It allocates a fresh buffer and copies each level file's bytes through an intermediate vector. That makes saving slow. Saving should reuse memory from one save to the next, and level files should go straight into the save as it is written.

Right now RecordWriter always starts with an empty vector of its own and grows it one push at a time. EncodeSave copies each SavedLevel's bytes in with Raw, and the caller has first read every level file into its own vector. So each save pays for a new allocation of several megabytes, page faults on that memory, and an extra copy of every level. I want the writer to accept an existing vector and clear it while keeping its capacity. Then a static scratch buffer can be passed in and taken back through Take. I also want a Reserve. Finally I want mutable access through Buffer(), so a whole level file can be appended in place and the length field patched afterwards.

Exposing the vector is cruder than adding a writer method that reads a file. But it keeps file I/O out of the writer, and AppendWholeFile works on a vector. The constructor has to clear the vector, or bytes from the previous save would end up at the front of the new one. Tests should check three things: a writer built from a non-empty vector starts at size zero; Buffer() edits show up in bytes(); and the new encode path produces output identical to the plain EncodeSave for the same levels.